This test file includes headers for evaluation, game, clocks, levels, books, endgame, learning, records and the whole search layer, although its tests seem to touch only the rules and the state support. Each of those headers adds build time and ties the test to modules it does not exercise. It should include only what it uses, without relying on other headers to pull in standard ones.

The includes now cover almost the whole engine: the evaluation, game, knowledge, records and search headers sit next to rules/fen.h, rules/moves.h, rules/notation.h and support/etat.h. As far as I can tell, the code in the recherche_test namespace only needs the rules and state headers. So I keep those four and drop the rest. Once they are gone, whatever standard exception type the file uses probably no longer arrives through some engine header. I include <stdexcept> directly so the file stands on its own and does not break when another header changes.

I prefer pruning the includes to keeping them "just in case". The only risk is that a fixture or helper still names something from a dropped header, such as a search or table function. The compiler will report that, and I would then add back only the header it needs. Nothing in the tests changes, so the check is that the file builds cleanly and the same tests pass. The test trimming in the neighbouring files is a separate cleanup and has no effect on this one.